Starting a project upload gives the caller no feedback. If the manager is busy, the port is already open or the file list is empty, nothing happens and nothing is said. A file that cannot be sent and a port that will not open are each reported differently. If the port closes mid-upload, the error is shown but the sequence is never cleaned up. Replies belonging to another operation can also drive the upload. I want the caller to learn whether the upload was accepted, and every accepted upload to end with exactly one clear outcome: failure with a reason, or success with the device restarting.

Today `uploadProject` returns void. It bails out silently when `d->m_busy` is set, when the port is open or when `projectFiles` is empty. Each file is checked with `unusableUploadFile`, and a problem is reported through `progressError(problem, false)`. If `openSerialPort` fails, the function just returns. Everything after that goes through `onProcessUploadFile`. `failUpload` does its own teardown by hand: it stops the watchdog, emits the error, calls `resetAllStatus`, closes the port and zeroes `d->m_operation`. The success path at status 230 repeats part of that teardown and emits `progressFinished(true)`. The closed-port branch only emits `progressError` and leaves the sequence in place.

The root problem is that every operation in this class starts and ends on its own terms. The font and data log paths are being moved onto a shared `beginOperation`/`endOperation` pair with an `OperationResult` kind, so the upload has to follow. `uploadProject` will return bool. It returns false only when nothing was started: no files, or `beginOperation(OperationResult::ProjectUpload, false)` refuses. I pass false so the port is not opened yet, because the file check has to finish before the device is touched. Once begun, every exit goes through `endOperation`. An unusable file or a failed open ends as `Failed` with a message, and the function still returns true, since an outcome has been reported. `failUpload` shrinks to a single `endOperation` call. Status 230 becomes `endOperation(Succeeded, QString(), true)`, after the "Device restarting..." message. The closed-port branch goes through `failUpload` so it also cleans up. I prefer one exit point to patching each branch, because the hand-written teardowns have already drifted apart.

`onProcessUploadFile` currently accepts any status in 200–232 except 218 and 219, whichever operation is running. I'll also require `d->m_kind == OperationResult::ProjectUpload`. That way, once `endOperation` or `resetAllStatus` clears the kind, late replies and stray statuses are ignored. This replaces the old `d->m_operation = 0` trick. For status 203 I'll call `startTransfer()` instead of starting `d->m_delayTimer` with 400 directly. I still need to confirm that it keeps the same delay behaviour for the upload.

While here, I'll fix the `#LOAD<…>` command. Chaining `.arg(deviceName).arg(size)` lets a `%` sequence inside the device name be replaced by the second call. The two-argument `arg` with `QString::number` substitutes both in one pass.

Callers of `uploadProject` need to handle the bool. They should probably treat false as "refused, nothing will follow". Tests should cover the following:
- A refusal while busy or with an empty list returns false and emits nothing.
- An unreadable file returns true, gives one failure outcome and leaves the port closed.
- A failed open reports the port message.
- Upload statuses arriving during another kind of operation are ignored.
- Status 230 ends with success and the restart flag.
- A port closed mid-upload ends the operation.
- A file name containing `%2` reaches the device unchanged.